The Qt dialog and widget sources sit mixed in with the non-GUI code. Modal.h and Forms.h live under app/, and dialogs such as Importf, Exportf, Auxbview, Printwht and Errdial sit beside core logic. Widget code should be kept apart from the headless libraries so the layering stays clear and the boundary is easy to see.

Right now the modal seam (Modal.h) and the form helpers (Forms.h) live in app/. The dialogs sit flat in their domain folders, for example graph/Auxbview.h, romfiles/Importf.h and compiler/Errdial.h. Reportdlg and Templatedlg are in app/ too. So nothing in the layout tells a headless module like graph/print.h or romfiles/exporters.h apart from a QWidget dialog. The plan is a ui/ subfolder in each domain for its dialogs, plus a separate uikit/ for the shared seam. That keeps each dialog next to its domain, and app/ no longer owns helpers that the domains depend on.

This test of the Import, Export, aux view and print dialogs needs its includes pointed at the new paths. Its moc include also has to match the file's new name, test_importexport. Every other includer changes the same way, and the build lists probably need the moved files too. The tests should behave exactly as before. That they compile and pass is the check.